When the XML plist reader handles a leaf value, it builds each node on the side and then copies it into the tree. That extra copy is wasted work on every key, string and scalar. Leaves should be built directly in their final place in the tree, and a value that fails to parse should still leave no partial node behind.

Right now readLeaf fills a local PlistNode field by field: kind, flags, a, b, then keyHint for keys or whatever finishScalar writes for other scalars. Only after that does it hand the node to m_tree.add, which pushes a copy onto m_pending. The comment I want on the tree's side puts the cost this way: the node is read back for the copy before its last stores have finished, so the copy has to wait. Every leaf in the document goes through this path, so the stall adds up.

My plan is to have the tree hand back a reference to a fresh slot, using emplace_back on m_pending, and to write the fields straight into it. The complication is the failure path. If finishScalar rejects the content, a half-filled node is already sitting in m_pending, so the tree also needs a way to pop that last leaf before readLeaf returns nullptr. The reference has to stay unused after anything else is pushed, because a later push can move the storage. A test should check that a malformed scalar makes the read fail with no stray node left over, and that keys, strings and scalars still come out with the same contents as they do today.